The batch command and the extract/show commands each parse their command-line options with their own hand-written copy of the same logic. That logic splits a long option of the form --name=value, reads a value either inline or from the next argument, and reports when a value is missing. The copies can drift apart. One shared parser should handle this so that every command parses options and reports errors the same way.

Today parseBatch runs its own loop over args. For any argument starting with "--" it splits off the text after the first '=' as an inline value. A local value lambda takes the inline value, or else takes the next argument and advances i. If no argument follows, it sets error to the bilingual "option needs a value" message. parseArguments carries an almost identical copy, plus a flag lambda that rejects an inline value on a boolean option. The duplication is the whole problem. I am moving this into a shared Argument helper, and parseArguments changes at the same time.

Argument takes args, the loop index and the error string by reference. It has to be able to advance i the way args[++i] does now, and to write the same messages, so existing callers see identical behaviour. I keep the local value lambda and the inlineValue name in parseBatch as thin forwards to option.value and option.inlineValue, so the rest of the function stays untouched. The edge cases for a test are "--x=" giving an empty inline value, a value-taking option as the last argument producing the missing-value error, a short flag such as -h never being split on '=', and a following argument being consumed exactly once.